The command-line dispatcher only knows `create-database`, so users cannot run queries against a database from the command line. Add a `karvela query` subcommand, reached the same way as `create-database`, so data can be inspected or scripted without opening the application.

Today `isCommand` returns true only when the first argument is `create-database`. Anything else is probably handed to the normal application startup. `runCommand` strips off the command name and passes the rest to `createDatabase`. For any other command it prints "karvela: unknown command" to err and returns 2. The query logic will live in its own queries module, so this file only has to recognise the word and forward to it. I'm keeping the existing pattern: compare the name in both `isCommand` and `runCommand`, then pass `rest`, out and err through unchanged.

The two name checks must stay in sync. If `isCommand` accepted `query` but `runCommand` did not, users would hit the unknown-command path. A table-driven dispatch would remove that duplication, but with only two commands it isn't worth the churn yet. `queries::runQueryCommand` and its header `queries/command.h` still need to exist with the matching signature. Tests should check that `isCommand` accepts `query`, still accepts `create-database`, and rejects empty args, and that `runCommand` returns the query command's exit code instead of 2.